Folder listings, including the ones read ahead of time, always go straight to the real platform search. Tests therefore cannot walk a made-up tree. Listing should go through whatever file system the walk is given, so tests can supply a fake one and real runs behave as before.

Right now RecordedListing::record builds a platform::DirectorySearch on the stack and calls first, identity and next on it directly. ODirectoryParserW also holds a DirectorySearch by value, so no listing can be steered away from the real disk. The walk context is gaining a FileSystemView pointer, which defaults to the platform one. Both the parser and the recorded listing should take that view and get their search from it through newSearch, which hands back a FolderSearch behind a unique_ptr. In record I only swap the local search for that pointer. The loop, the stored firstResult_ and endResult_, and the early return on a failed first stay exactly as they are.

I could have made a template or a global hook instead. Passing the view explicitly keeps the replay path and the live path asking the same source, so a read-ahead cannot see a different tree from the parser. Every caller of record and of ODirectoryParserW::open now has to pass the view. The listing read-ahead probably passes context.fileSystem, and I still need to check that. A test should list a fake tree through a recorded listing and also through a live open. It should check that names, heads, identity and the end error match, including for an empty folder and for a folder whose first call fails.